When CutPlacer::keepBlockCount has too few blocks, it can add a cut at a space that is directly followed by another space. Cuts are placed before the width is known, so such a cut is poor. New cuts should land only on a blank followed by a non-blank.

Today, in the too-few branch of keepBlockCount, I look for a space with m_text.indexOf. The search starts roughly halfway between `after` (the larger of start and from) and blockEnd, and is bounded by the smaller of blockEnd - 1 and end - 1. I take the first space found, and if it lies past `after` I append it to `added`. Nothing checks what follows that space. Inside a run of blanks the cut falls mid-run, and because provisionalCuts() places cuts before the width is known, a cut that isn't followed by a non-blank probably misbehaves later.

The fix is to keep searching, with the same bound, while the character after the candidate is also a space. That way the cut lands on the last blank of a run. I'd rather do this than scan for a non-space and step back one, because it keeps the existing indexOf call with its bound. If the run reaches the bound, indexOf probably returns -1, `blank > after` fails, and no cut is added, which is acceptable. I still need to check that `blank + 1` is always a valid index for m_text.at. Because the search is bounded by blockEnd - 1, it probably is. A test should feed text with a run of spaces near the midpoint and assert that the added cut is directly followed by a non-blank.